Each EXIF field is now its own heap allocation behind an owning pointer, and the directories are kept the same way. Fields and directories should instead live in storage that belongs to one parse and is released with it. The field factory's signature changes to take that storage, so the field-kind tests need to follow. They must keep checking that the registry makes the right kind for each TIFF type and returns nothing for unknown types. They must also keep checking that populating a field reads the expected value and leaves the stream where expected.

Today the tests call makeField with only an entry and hold the result in a std::unique_ptr<field>. The populated struct keeps that owning pointer, so the field outlives populate() and the caller can read its value and the stream position it left. In the registry test, results are either compared to nullptr for the unknown types 0, 14 and 0xFFFF, or passed through dynamic_cast to check for asciiField, undefinedField and integerField. makeField is becoming fieldPtr makeField(const entry&, fieldArena&). The makers build each field inside the arena, and exif destroys its fields itself in ~exif. So every call site here needs an arena, and the field's storage has to live at least as long as the field is used.

Lifetime is the point to get right. In the render helper of another test, a local arena is enough because the field is used and dropped inside the function. Here, populate() returns the field inside populated. An arena local to populate() would free the field's bytes while the caller still holds it. I'll add one function-local static arena, reached through arena(), whose bytes last until the program exits, with a comment saying so. The registry test will use the same arena for simplicity. A per-test arena would work there, but it buys nothing. The arena only grows as the tests run, which is fine for a test binary. What fieldPtr does on destruction is probably not ownership in the unique_ptr sense, given that ~exif runs destructors by hand. I should still check its definition before relying on it.

The existing assertions should still hold unchanged. That means the exact kind for each registered type, nullptr for the unregistered or out-of-range types (makeField returns before any maker runs, so nothing is taken from the arena), and streamAfter after populate. Those checks pin down that moving allocation into an arena changes nothing about which field is made or how it reads its bytes.